The tip-row entry window loads a text file of any size into its grid, however large. A file too big to be a tip-row list should be refused with a clear German error naming the file, and the grid should stay as it was.

Today LoadTextFile reads the bytes, reports a missing file with an error box and returns, but otherwise hands whatever it read straight to LoadText through DecodeTextFile, and sets the file name. Nothing checks the size, so a huge or wrong file gets decoded and parsed in full. I want a second early return right after the missing-file check. When the byte count exceeds a fixed limit, it reports "Die Datei %1 ist zu groß für eine Liste von Tippreihen.\r\rIch breche erst einmal ab." through the same messages port, in the same wording pattern as the missing-file box. It returns before the file name or grid is touched. Checking the size of the bytes already read keeps it in one place, next to the existing error path.

For the test, I extend the vanished-file case into one covering both unusable files. It writes a file of one byte more than a mebibyte of '7's, loads it, and expects the last error box to be exactly the new message. The grid must still have 25 rows afterward. The limit in the test has to match the constant, and the comparison must be strictly greater.